The plans tab shows the current issue and the drawn numbers from the feed service in labels. A reply that looks like markup, such as "<i>150</i>", gets rendered as rich text instead of shown letter for letter. Text from outside should always appear exactly as received.

In the PlansTab constructor, issue_label_ and numbers_label_ are plain QLabels with no text format set. QLabel's default is Qt::AutoText, so when a string looks like rich text, the label interprets the tags rather than showing them. The issue text comes straight from the service reply. The numbers label probably does too. So any angle-bracket content changes how the label renders. My fix is to set Qt::PlainText on both labels at construction. I don't want to escape each string before every setText: that would have to be remembered at every call site, and label_text in tests would then return escaped text instead of what was received. The account tab's user label has the same exposure, so it gets the same setting.

A test should feed an issue like "<i>150</i>" through the feed server and check that label 标签3 reads "当前期号：<i>150</i>". It should also set a marked-up user name. Then, for 标签3, 标签4 and 标签1, it should compare each label's grab against a plain-text QLabel with the same geometry, font, style sheet and alignment.